When a long audio source's delegate is a game screen that closes itself on hearing the music load or finish, the screen can be destroyed in the middle of its own callback. This crashes or corrupts state. Delegates that are engine objects should stay alive until their callback returns.

Today SELongAudioSource takes a raw pointer from m_delegate.get() and calls seAudioSourceFileDidChange or seAudioSourceDidFinishPlaying through it. The weak reference already forgets a delegate that was destroyed earlier. It does nothing for a delegate that destroys itself during the call. A screen that calls removeFromParent on the event may drop its last reference and be freed while its method is still running. The same problem exists in the session delegates and in the manager's completion listener, so I am fixing them together.

I will switch both call sites to m_delegate.hold(), which keeps an engine-object delegate alive for the length of the call. I am not adding a retain and release by hand at each site. The finish callback can also end the channel itself, so nothing of the source may be read after the call returns. I will state that in a comment. I will also update the header comment on setDelegate. The test should cover a screen that closes itself from each event, and it should check that the call still completes.